GUI tests that wait on window exposure, focus, or repaints use Qt's default wait limits, or their own ad hoc values. On slow or loaded CI machines they can fail even though nothing is wrong. Every such wait should share one generous, project-wide limit, so that only a real hang fails a test.

In the page editor tests, pageFrame waits with plain QTRY_VERIFY for the view's sceneRect to grow and contain the moved item. The screenshots test calls QTest::qWaitForWindowExposed with no timeout. Both therefore fall back to Qt's defaults, which are tuned for fast desktops. A headless or busy runner can take longer to expose a window or process the layout, and the test then fails for no real reason. The same pattern shows up across the other test files. Some of them pass their own literal limit, such as the 10000 in the IdeHost waits, so each file picks its own number.

I am replacing each default wait with the explicit-timeout form: QTRY_VERIFY_WITH_TIMEOUT, or qWaitForWindowExposed with a timeout argument. All of them get the same value, testsupport::HangMs, a single shared constant meaning "only a hang takes this long." This beats raising limits one call at a time. A passing test still finishes as soon as its condition holds, so the only cost is a slower failure when something really hangs. Files that use the constant need the testsupport header included, and this file probably needs checking for that too. The fixed QTest::qWait(300) pauses are plain delays, not conditions, so I leave them alone.